Tests that need external tools or privileges (curl, chromium, certutil, dig, python3, network namespaces) skip silently when those are missing. On a CI machine that is supposed to run everything, a missing package or a lack of privilege turns whole end-to-end suites into quiet skips, so a green run can hide untested coverage. We want a way to make every such skip a hard failure, enabled with VANTOR_REQUIRE_ALL=1. Without that setting, behaviour on developer machines must stay as it is today.

Right now every environment check in the browser end-to-end fixture does an unconditional GTEST_SKIP. That covers a non-empty skip_ in SetUp, missing curl, chromium or certutil, and a LoopbackOnlyNamespace that will not start. The DNS, resolver and node tests, and the NETNS_ORIGIN_OR_SKIP macro, follow the same pattern. A skip does not fail the run. Only gtest's SKIPPED lines tell "skipped because the runner lacks dig" apart from "ran and passed", so a CI image that drops a package loses coverage without anyone noticing.

I want one macro, SKIP_OR_FAIL, in a shared support/require.h header. It takes a streamable message so that existing uses like "no namespace for the browser: " << why keep working unchanged. If VANTOR_REQUIRE_ALL=1 is set it fails the test, and otherwise it skips. A single header beats scattering getenv checks through each file, because the same policy then applies in every suite, including the netns helper macro, whose comment I also update. It has to work the way GTEST_SKIP does: it returns from the current function, so it may only be used in void functions such as SetUp and TEST bodies. It also needs to be safe inside an unbraced if. That probably means a do/while(0) wrapper, or an if/else that expands to GTEST_FAIL() or GTEST_SKIP() with the message streamed in.

Some edge cases need care. In SetUp, a failure has to stop the test body the same way a skip does. gtest does not run the body after a fatal failure in SetUp, so that holds. Only the value "1" should turn on strict mode. An unset variable or any other value should keep today's skip. I also need to convert every existing GTEST_SKIP in the environment-dependent tests, or the flag's promise breaks. To test it, I would run a suite once without the variable and confirm it reports skipped, then once with VANTOR_REQUIRE_ALL=1 on a machine missing a tool and confirm it fails with the same message.